The FAT directory fuzz target does not exercise the new checks that decide whether a loose cluster continues a deleted directory, or whether a directory's entries end inside a buffer. Both run on arbitrary disk bytes, so they need fuzz coverage, including a check that the acceptance rule holds.

Today the target feeds the same bytes through several readers. It parses them as a FAT directory with FAT16 and FAT32 cluster numbers, calls HasFatDotEntries, reads them as a root sector for the label, and treats them as the FAT copy that file extents follow. LooksLikeFatDirectoryCluster and FatDirectoryEnds now exist to guess which clusters belong to a deleted directory. They walk 32-byte entries with ByteView, so ragged sizes and short tails need fuzzing just like the existing parser. I also update the header comment to list this new use of the bytes.

Calling the checks alone would only catch crashes. I also want to pin down their contract. An accepted cluster must hold at least one entry before the end marker. So if LooksLikeFatDirectoryCluster returns true while the input is shorter than kFatEntryBytes or its first byte is 0, the target traps. That covers empty input, a first byte of 0 that ends the walk with zero entries, and sizes shorter than one 32-byte entry. FatDirectoryEnds only needs to be run over the bytes.